Restoring a backup is the obvious way out when the program starts on a damaged address book, but after such a failed start the restore does not bring the window back to a working state. A successful restore is also silent: the user gets no confirmation and is not told where the replaced database was kept. Restoring should work even after a failed start, show the restored groups, columns and contacts, and then say that the backup was restored and where the earlier file now is. A refused file must still leave the current database open and unchanged.

Today `restore` asks `BackupFile::refusal` before closing the database, then calls `BackupFile::restore`, which only returns a bool. A false result shows "Error !". Either way it clears `Jumbo`, calls `reopen`, and calls `showRestoredData`. `reopen` opens the database, `Table` and, if it has a name, `Table2`. `showRestoredData` creates `_xConfig` when it is missing, but that runs after `reopen` has already opened `Table2`, which reads the layout. When the start failed, the contact cursor was probably never pointed at `_contacts`, so reopening `Table` cannot show the restored contacts.

I want `BackupFile::restore` to report one of three results, refused, failed or restored, with a message and the path of the kept copy. Then the screen only needs one call, and the refusal check happens in the same place as the copy. Because the database is now closed before a refusal is known, the refused branch has to reopen it before it warns and returns. It must skip `Jumbo` and `showRestoredData`, so the current data stays on screen. I move the `_xConfig` creation into `reopen`, before `Table2` opens, and I also reset the contact cursor there when `Table` is not on `_contacts`. A failed copy still reopens and shows whatever is there. Only a real restore ends with the success message naming the source and the kept copy.

The kept copy no longer has a single fixed name, so the tests must find it through the backup file's list of safety copies. They should check that a refused text file leaves no safety copy and the database open. A normal restore should keep exactly one copy, holding the replaced bytes, and show one "was restored" prompt. A restore after a start on a corrupted file should work and show the restored data.